Screen names in the master-screen registrations are typed out as string literals in many places, and the arguments each screen takes are described only in one long comment in the registry header. The shop (FormSyoten) and unit (FormTani) screens find their opener by scanning every argument for a widget or a screen name, so a misplaced or mistyped argument goes unnoticed. I want each name defined once and checked at compile time, each screen's argument list documented next to its name, and these two screens to read their opener from a fixed, documented position, with the same behaviour for the existing callers.

Today registerSmallMasterScreens registers FormSyokuhinBunrui, FormSyokuhinGun, FormSyoten and FormTani under QStringLiteral names. callerOf walks the whole QVariantList. It returns the first QWidget it meets, or, for a string, the first visible loaded screen of that class. If no screen of that name is visible, it keeps scanning. syotenCallerOf looks only at the first argument. With no arguments it falls back to g_SyotenCaller. A string gives 1 only for "FormKakusyu", a widget gives 0, and anything else counts as 1 when its integer value is non-zero. The two helpers therefore disagree on where the caller sits. One reads position 0, the other reads any position. Nothing ties either of them to a documented argument list.

The other files in this work move every name into the screens constants and describe each argument list with its name. They also give receivers a ScreenArgs wrapper built with the screen name, with typed accessors: has, isText, text, isWidget, widget, int32, boolean. So I replace callerOf with openerOf(args, i), which reads one position. A text argument there is resolved to the visible screen of that class, or nullptr if none is visible. Otherwise I take widget(i, nullptr). For FormTani the opener is position 0. FormSyoten's list starts with either the opener itself, a widget or a class name, or an integer caller flag with the opener following it. So the opener is at 0 when position 0 is a widget or text, and at 1 otherwise. syotenCallerOf keeps its rules but goes through the wrapper and compares against screens::FormKakusyu. I keep scanning out, because it is what hides wrong arguments.

There are edge cases where behaviour narrows. A widget placed anywhere other than the documented slot is no longer found. A text argument naming a screen that is not visible now yields nullptr instead of moving on to later arguments. Before finishing I still need to check every caller of these two screens, including FormSyokuhin, to make sure they pass arguments in the documented order.

A test should cover several FormSyoten cases. With no arguments it follows g_SyotenCaller. "FormKakusyu" goes to showFromKakusyu. A widget first opens the modal with that widget. The flag 0 followed by a widget uses the widget. A non-zero flag goes to the sub-menu. A class name resolves to its visible instance. For FormTani the test should cover a widget and a class name at position 0. The request observer can confirm that the names the menus open match the constants.